Moves travel through the search as raw 32-bit codes in some places and as Zug_t in others. At the split point, the quiescence loop, killers, hash data and node fields, they keep being converted back and forth. Move handling should use the move type consistently, so the search code stops juggling codes and masks and mixing `!= 0` checks with typed comparisons. Behaviour must stay identical.

In SplitpunktSuchen I take a uint32_t from Splitpunkt_t::NaechsterZug, treat 0 as "no more moves", and wrap it in a Zug_t for ZugAusfuehren. Then I store the raw code in k->zug and hand it back to Ergebnis. NaechsterZug itself masks the entry with 0xffff to drop the ordering key. Ergebnis rebuilds Zug_t values just to compare destination squares and kinds for the killer update. Both conversions are pure noise. I want NaechsterZug to return Zug_t and Ergebnis to take one. Then the loop can test `!zug`, assign zug to k->zug directly, and report zug.

For this I need Zug_t to be default-constructible as the empty move and to test false when empty. It must compare with killer1, killer2 and vorherZug, and be assignable to k->zug, besterZug and hashDaten.zug. Those fields and their other users need the same treatment: Ruhesuche, Kindsuche, NullzugErlaubt, the hash lookup, and the tests that collect root moves. The step that drops the ordering key now lives in Zug_t's construction from an entry, so I need to confirm it still keeps just the low 16 bits.

The null move is the edge case. NullzugSuchen sets k->zug to the empty Zug_t, and NullzugErlaubt now asks IstNull() of the grandparent. I have to check that this matches the old `!= 0` test exactly. The existing parallel and search tests should keep giving the same legal moves and results.